Smart reflow of a file handles UTF-8 and ASCII, but a text saved as UTF-16 with a byte-order mark is not treated as text at all. This is what Windows editors write when they save as "Unicode". Such files should be joined the same way their UTF-8 equivalent would be, with widths counted in characters. The output should come back in the same UTF-16 byte order and keep its mark, so the user gets a file like the one they gave. A stray odd last byte, which is not a character, should be kept at the end as it came.

Today smart_ends hands the raw digest-tapped `read` source straight to `learn`, and the joiner writes straight into `written`. A comment already marks the place where a decoding layer belongs, with its encoder under the output. Because nothing decodes, a UTF-16 file reaches the joiner as bytes with NULs between letters. Line widths and wrap detection are then meaningless for it. The reading-quality road through the temporary files in hand_over has the same gap.

I plan to wrap the source in a UTF-16 decoding layer that records what it found: the mark and the byte order, plus any odd trailing byte. I then wrap the sink in an encoder driven by that same record. I prefer this to teaching the joiner about UTF-16. The joiner and `learn` stay pure UTF-8, and the digests keep covering the bytes actually read and written. In hand_over the encoder may hold state, so the counting sink needs a real finish that forwards to the inner sink's finish. A hand-over without an encoder must still work when no finish is set. The first temp hand-over decodes only when the request is smart. The encoding side belongs on the final output, which probably still needs wiring further down. The header comment for the smart file entry point should say that UTF-16 is joined as UTF-8 and written back with its mark.

The test should build a text of about 350 KB in UTF-16 so that it spans several read blocks. It ends with a four-byte emoji followed by " and" so that surrogate pairs cross the join. It is then encoded little-endian, and separately big-endian with an odd "!" appended. The output must be exactly the UTF-16 form of the UTF-8 join, with the trailing byte kept. The reported width must equal the UTF-8 widest line. A file holding only the mark must come back as the mark alone. The CLI tests should cover stdin and the e-reader road as well.